Drive slots that point at image files can only be read as plain raw images. Evidence images usually come as EWF (.E01) segment sets or as split raw files, and these cannot be opened today. When such a set is damaged, for example when a segment is missing, the user is given a bare errno. The scanner should open these formats. It should also say what is wrong with a broken set, and report a block device's model and serial for source documentation.

Today open_drive sends a block device to linux_block_device_open and any other file to image_device_open, which treats the file as one raw image. The header therefore needs to let image slots go through a format-detecting opener, image_source_open, which handles EWF sets, split raw and plain raw. Failure still comes back as an errno, so I am adding an optional ImageOpenError out-parameter that defaults to nullptr. Existing callers such as the rescan path keep compiling unchanged. The full scan passes it and stores it in UnreadableDrive so the message can name the missing segment. The header has to include image_source.h for that type.

The fd backend's describe hook needs a block device's model and serial. I am declaring block_device_identity here, next to list_block_devices, because both read the kernel's /sys/block data. Model and serial are left empty when the kernel publishes neither.

Tests should cover three things. A plain raw file must still open as before. A set with a missing segment must return nonzero and fill *why. Passing null for why must not crash.